The data-driven test tables in this test file are hard to read. Each row is a `QTest::newRow` call followed by a chain of `<<` values that the formatter wraps unevenly, so a row's name and its values end up on different lines. A stray `#include "domain/language.h"` also sits after the moc include at the very bottom of the file. The other test files are moving to one compact form where each row reads as a name followed by its values. This file should follow that form, with every row name and value kept as it is, and its includes should all be at the top.

Three data functions here build their rows with `QTest::newRow(...) << a << b << c`. The first has five rows of a QByteArray and three bools, covering the settings contents and the read-only marks on the settings file and the folder. The second has four rows of three QByteArrays and a bool for the seeding cases. The third has three rows of a QByteArray, a bool and a reason string. Several rows are broken across two or three lines, and in "text in UTF-16" the values are indented to line up under the first `<<`. It is hard to check at a glance that each row matches the columns declared above it.

The other test files, such as the broker, cp1252 and illustration tests, are switching to the `row(name, values...)` helper from `support/datarow.h`. I want this file to use it too, so that each case reads as one call. The `#include "domain/language.h"` after `#include "test_userdata.moc"` looks like it was appended by accident. It belongs with the other project headers at the top, between `base/profile.h` and `domain/ratedatabase.h`.

I could instead reflow the `<<` chains by hand, but the formatter would probably break them up again. A variadic helper also makes a missing or extra value easier to notice, because the argument count sits in plain view. This change is to the data functions only. The test bodies, the columns and every row name stay as they are.

The values need care. The QByteArrays with embedded NULs, `"\xff\xfe[\0s\0", 6`, the PNG header with length 16 and the UTF-16 bytes with length 22, are already built with an explicit length. Passing them to the helper as QByteArray objects keeps those bytes intact, so I must not turn any of them into a bare literal. The reason column is a QString, but the rows pass string literals such as "read-only file" and "not a settings file". The helper has to convert these exactly as the `<<` stream did, or the test will fail on a type mismatch against the column. I should check how `datarow.h` handles `const char*`. The same question arises in the broker test, which passes literals into QString columns. Bools need to stay bools and must not be promoted to int.

The cp1252 and illustration tests add `using namespace norvel::test;` next to the include. This file calls `row` unqualified and adds no such line, so I need to confirm that `norvel::test` is already in scope here. It probably is, since the file uses other test support headers such as `brokershown.h` and `readonlymark.h`. If it is not, the call will fail to compile and the using-directive has to be added.

For verification, the test should produce the same rows with the same names and values as before. So the check is that the file builds and that `locations`, `seeding` and `aSettingsFileThatCannotBeWrittenIsTold` still run all their cases and pass, with identical row names in the output. This matters most for the binary and UTF-16 rows, where a lost length would silently change what is being tested.